Following a contour allocates a temporary list of step points for every arc, and for the right flank it also reverses that list. Contours are followed on every pass, so this cost repeats often. The preview moves should come straight from the arc, in the direction of travel. The emitted moves and blocks must stay exactly the same.

In FollowContour, an arc that spans some x and is not smaller than SmallestArcRadius gets its preview moves from ArcStepPoints. That function builds a vector of steps − 1 points in increasing x. For Flank::Right I reverse the vector, then pass each point to AppendMove. The stepping maths is moving into a small stepper object that can hand out point k on demand, with k counted from the end that has the smaller x. With random access I no longer need the vector or the reverse. I iterate i from 1 to Count() and take At(i) on the left flank and At(Count() + 1 − i) on the right. This gives the same points in the same order as the reversed list. Once that is done, <algorithm> and <vector> are no longer needed here.

The edge cases carry over unchanged. This branch already excludes arcs whose ends share an x. With one step, Count() is zero and no preview move is emitted. Zero steps still throw ArithmeticError, because the constructor divides through SafeDivide. A test should check that both flanks produce exactly the earlier move sequence, in the same order, followed by the same ArcBlock.